The Promptfile parser and the indexer each carry their own private copy of the same "repair ill-formed UTF-8 into U+FFFD" helper. The copies are already drifting apart, one reserving capacity and one not. The repair should live in one shared text utility so both callers behave identically and stay in sync.

Right now `PromptfileParser::parse` calls a file-local `validUtf8(std::string_view)`. If `text::isValidUtf8` accepts the input, the helper returns a copy. Otherwise it rebuilds the string by walking `text::codePoints` and re-encoding each code point with `text::appendUtf8`, which turns every ill-formed sequence into U+FFFD. The indexer has a near-identical `validUtf8(std::string)` for relative paths. I want a single `text::toValidUtf8` next to `isValidUtf8` in the text module, and both call sites should use it. The same cleanup fits here as the other shared moves, such as `replaceAll` and the JSON date and enum helpers.

The shared function has to accept a `string_view` and return a `std::string`. It must keep the fast path that returns the input unchanged when it is already valid, and it should keep the capacity reserve. I'll move the explanatory comment to the call site. A test should check that valid input, including multibyte text, comes back byte-identical. It should also check that truncated sequences and stray continuation bytes become U+FFFD, with the same per-sequence count the old loop produced.